The station grid frame hardcodes its Polish user-facing texts right in its constructor: the filter box tooltip, the hints on the track-type, border and junction filter buttons, and the captions and hints of the Select, Help, Close and Clear actions. They should sit in the stations text namespace beside the other station strings, so wording can be reviewed, reused and changed in one place.

Today the TFrStacjeGrid constructor passes QStringLiteral values straight into setToolTip, FilterButton and NewAction. The filter line edit gets "Wpisz numer lub nazwę stacji do znalezienia". The five filter buttons get "Pokaż tylko stacje …" hints. The four actions get their captions and descriptions. The StationsTexts namespace already holds strings such as SWyborStacji and SLiczbaStacji, so these literals are the odd ones out. I'll add inline const QString entries for each text to that namespace, following the existing naming (SFiltrPodpowiedz, SNormalnotorowe, SWybierz/SWybierzPodpowiedz, and so on). Then I'll include Stations/StationsTexts.h in the grid source and use the constants.

I keep the mnemonic captions like "&N", "L&HS" and "W&z" as literals. They are accelerator labels rather than prose, and moving them adds little. Each string must be copied exactly, including Polish diacritics, since any tooltip or action text that a test or a user compares against should stay the same. Key bindings, object names and the hidden help action stay as they are. A test could build the frame and check that the actions' text and tooltips equal the StationsTexts constants.